The data grid behaves badly in several small ways. A grid can open scrolled sideways, away from its first column. Setting the focused row from code also drags the columns sideways. Tab stops in every filter cell instead of going from the rows to the window's next control. Loading another invoice keeps the filter and sort order typed on the last one. Reloading the same rows after the program changes them drops the order, which the user does not expect. A header click must reliably sort A-Z first and then Z-A. In the XML import window, another invoice should start clean, and changes to the same invoice should keep the filter and order.

At present the header's sectionClicked handler decides the next order by reading the header's own sort indicator. By the time that signal fires, the header has probably already flipped its indicator, so the handler's test sees the turned state and the first click can come out the wrong way. I'll keep the grid's own record in sortColumn_ and sortOrder_ and judge the click from that. Then sortBy updates the record, sets the indicator and runs model_->sort. clearSort resets the record and hides the indicator, and setGridMode uses it too. Storing the order ourselves also lets a reload put the same order back.

setSource today only hides the sort indicator. It keeps any text in the filter edits, so the model is still filtered when new rows arrive. I'll have it clear the sort. If any edit holds text, it first detaches the old source, which should not be asked anything more because its table may have changed. Then it empties the edits under a QSignalBlocker, so filterEdited does not run a filter per cell, and calls model_->clearFilters before attaching the new source. That way the new rows are read once, unfiltered, and updateHint shows the hint again. reloadSource is the opposite case. It swaps the source, keeps the filters, restores the column widths and re-applies the stored sort when not in grid mode. The XML import form then passes a flag to atualizaGrades. Every caller I can see (loading, emptying, closing, open failure) means another invoice and passes true. The reload path is there for code that changes the same invoice.

The sideways scrolling comes from two places. setFocusedRow calls view_->scrollTo on an index in focusedColumn_, which can move the horizontal bar as well as the vertical one. I'll save the horizontal value around the call and restore it, so only the row comes into view. Separately, Qt brings the current cell into view on show, before the window has its final size. A showEvent override on DataGridView that resets the horizontal bar to its minimum after the base call makes a grid open on its first column.

The filter cells are QLineEdits with the default StrongFocus, so they sit in the tab chain. Giving FilterEdit a constructor that sets Qt::ClickFocus takes them out. A click, typed keys forwarded from the rows, and focusFilterRow still put focus there. Because focus can now land in a cell that is scrolled off, FocusIn should call showFilterCell. It scrolls only when the cell is wholly out of the viewport, judged from sectionViewportPosition and sectionSize, so a partly visible cell leaves the first columns where they are. It needs a focused row to scroll to.

The layout of the filter row is driven only by view and hint events and the horizontal scroll bar today. I'll also watch filterRow_ itself for Resize and Show and call layoutFilterRow. The filter must then be removed again in the destructor, alongside the others.

Tests should check several things. The first header click sorts ascending and the second descending. setSource empties the filters and drops the indicator, and reloadSource keeps both. setFocusedRow on a far row leaves the horizontal value unchanged. A freshly shown wide grid sits at its minimum horizontal value. Tab from the rows skips the filter cells.